Every request that reaches folder sharing pays for reading the sharing rules, including the run lists in the program folder, even when sharing ends up declining it, such as a plain folder path that should get today's index.htm. A request that sharing does answer reads the same rules twice. I'd like the rules read only once a request is known to be sharing's, and then only once. A plain request should cost no more than the stat. Which requests are answered and which are declined must not change.

Today `FolderSharing::claim` stats the local path and then builds a `ShareRules` from the host and `settings.RootPath` before deciding anything. It then works out the kind: a file, an index file, or a listing or archive. The run-folder check sits in the else-if chain, just before the branch that picks Listing or Archive. If the request is kept, `SharedAnswer` builds a second `ShareRules` in its constructor from the same inputs. The rules probably read the run lists from disk, so a declined request still does that work, and an answered one does it twice.

I'll build the rules after the chain, once every early `return nullptr` has had its chance. The run-folder test moves down too, guarded by the kind being Listing or Archive. That is the same set of requests the else-if branch reached, so the outcome doesn't change. `staysInside(answered)` still follows. I'll change `SharedAnswer` to take the rules by value and move them into `m_rules` instead of rebuilding them, and `claim` moves its instance in. I keep the constructor's other parameters as they are. A lazily built rules member inside `SharedAnswer` would still leave `claim` needing the rules for its own checks, so handing over the one instance is simpler.

Tests should pin that a run folder still yields no answer for a listing or archive request. A file inside a run folder should still go through only the `staysInside` check. A plain folder path should still fall through to the index page, and paths outside the root should still be refused. I'd also check that an answered listing still applies the rules, which shows the moved instance is the one that gets used.